The glimport import command has no way to try an import without committing it. Today each data type commits in its own transaction, and a voucher import also sends ReturnID reports back to the source, which record the GL voucher on the source voucher. So the only way to find out what an import would do is to run it for real.

I want a `--dry-run` option on `glimport import`. It should run the same import and print the same summary: rows read, rows written per GL table, and the watermarks it would store. Then it should leave both the GL database and the source exactly as they were. The help text should say plainly what a dry run cannot undo.

Right now Run loops over the selected codes, and each code is handled separately. For each one it reads the stored watermark, creates a fresh ImportData, and calls Import through complus::Host::Call, so every data type commits in its own host transaction. The summary prints the watermark sent and the rows read per type, then the rows written per GL table from the Progress observer. It never shows the watermark stored afterwards, and users will want that for a real import as well as a dry one. I'll keep the loop shared by moving it into a helper that reads the watermark before and after a caller-supplied import step. The printing moves into its own function, so that both modes print the same summary.

The easy reading of "dry run" is to keep the per-type calls and vote abort on each one. That fails because data types depend on one another. Vouchers and invoices need the items and accounts that the earlier types wrote, so aborting after each type would give wrong or failing results for every type after the first. Instead I'll make one host call on a single component, run every data type inside it, and have the root call SetAbort as the last step. Each type then sees what the earlier ones wrote, just as in a real import. The summary, including the after-watermark, has to be read inside that transaction, before the rollback. StoredWatermark opens its own connection, so I still need to check that it reads what the open transaction wrote and does not block on it. The test will catch it if it reads the wrong thing.

The source is the harder half. The export component's ReturnID writes the voucher link under SuppressTransaction, so a rollback won't undo it. For the dry run I'll register, for the duration of the run, a data export object that holds back instead of storing. It should still validate the arguments and answer whether ps_Voucher has the voucher, so the import follows the same path it would in a real run. That requires splitting the exists-check out of StoreVoucherLink, plus a process-wide counter of held-back reports. The summary headline can then state how many reports were kept from the source, measured as the counter's value before the run subtracted from its value after.

Identity counters are the one thing a rollback leaves moved, the same as on SQL Server. I'll state this both in the file comment and in the help text, so nobody expects GL ids after a dry run to match what the same import would have produced without it.

Failure paths need care. If a dry run fails partway, the old message that lists the types "imported before the failure" would be wrong, since nothing was kept. So that case should say that nothing was written. The observer must still be restored whatever happens. The help text should also describe the richer failure output: data type, source row, field, and hint.

A test should cover a filled source. It dumps the GL and source databases, runs `import all --dry-run`, and checks that both dumps are unchanged. It also checks that the output starts with "dry run: rolled back", mentions t_VoucherEntry, and does not report zero held-back reports. Then it runs the real import and expects its output to equal the dry-run summary, taken after the blank line that follows the headline. Finally it confirms that the real import does change both dumps, which shows the comparison would have caught any write by the dry run.